The throughput benchmark for the socket component carries its own private setup. It has a connected listener/server/client harness, a timing loop with error handling, and a main that creates the Qt application object the component needs. A second benchmark of a socket class would have to copy all of that. Also, if the data never arrives, the run divides by an iteration count that can be zero and still reports MB/s and the POSIX ratio. I want this setup shared so the same measurement applies to any socket class, and I want the counters left out when no timing exists.

Today the benchmark file defines a ComponentPair class bound to TCustomWSocket. A listener accepts into an adopted server socket that counts received bytes, and the client connects on a port the listener picks. `transfer` sends the payload and pumps events until everything has arrived or 60 seconds pass. BM_ComponentPair runs that in a loop under a `bench::Stopwatch` and calls SkipWithError and break on failure. Afterwards it always divides the elapsed time by `state.iterations()`, sets bytes processed and writes both counters. The file's main runs the usual benchmark Initialize/ReportUnrecognizedArguments sequence and also builds a QCoreApplication, because the component needs it for its windows and notifications.

Nothing in this harness is specific to the benchmark. Only TCustomWSocket is, and only by name: the pair uses SetAddr, SetPort, GetXPort, Listen, Accept, Dup, Connect, Send, Receive, State and the two event properties. So the class becomes a template over the socket type in a shared bench header. This file then needs only an alias, `bench::ComponentPair<TCustomWSocket>`. The loop and its skip handling move into `bench::timeTransfers`, which takes the state, the pair and the payload and returns seconds per transfer. The main with the application object becomes `vantorell::bench::runWithApplication`. The QCoreApplication include then leaves this file. I could have made a virtual base class for the pair instead, but the sockets share method names, not a common interface I can rely on, so a template fits better.

The failure path needs care. If the first transfer fails, the loop breaks with zero completed iterations, and the old division gives a meaningless value that still lands in the counters. I want `timeTransfers` to return something non-positive in that case, probably zero, and the caller sets MB_per_s and posix_ratio only when seconds is greater than zero. SetBytesProcessed should go into the helper along with the loop, since it belongs with the iteration count. The connect timeout of 10 seconds and the transfer deadline of 60 seconds stay as they are in the template. The constructor still throws std::runtime_error when the pair does not connect.

BM_PosixBlockingPair, the PosixPair class, payload, megabytesPerSecond and posixSeconds stay in this file. The POSIX pair is not generic in the same way. The header has to include what the template needs: the event-loop wait helper and the socket state constants. Any other benchmark that wants the pair includes it and supplies its own socket type.

Benchmarks are not unit tests, but the behaviour to check is clear. A normal run must report the same two counters and a bytes-processed figure as before. A transfer that never completes must end as a skipped benchmark without counters, not with inf or NaN values. The new main must still reject unrecognised arguments with exit code 1 and create the application before any benchmark runs.